When a report is written over several sheets, a sheet that holds fewer pages than the others gets wider pictures. On the template2 layout, ten wide pages on a sheet must be narrowed to fit columns A–P, but a last sheet of only three pages comes out at a larger size. The printed report then shows the same kind of picture at different sizes from sheet to sheet. Every sheet of one report should show its pictures at the same width. On the sheet with the most pages, the pictures must still stay inside their columns.

The test helper placeOnSheet writes a workbook with one sheet, named "1", through writeReportWorkbook. It then reads xl/drawings/drawing1.xml and matches each picture anchor with a regular expression: the from-column, column offset and row, plus the cx/cy extent. Each match becomes a Placed with left, width, height and row in pixels, using 9525 EMU to a pixel and the caller's column width. Because the helper only handles one sheet, no test can compare sheets of the same report, and that comparison is exactly where the fault is. Probably the writer picks the picture scale separately for each sheet, from that sheet's own page count. So a sheet with few pages never needs narrowing, and its pictures come out wider. The fix in the writer itself still needs a look. The likely shape is to decide the scale once, from the sheet that needs the most narrowing, and use it on every sheet.

To test this, I want the helper to take a list of sheets, not one list of cells. It should write them as ReportSheets named "1", "2" and so on, then read drawing1.xml, drawing2.xml, and onwards, returning one vector of Placed per sheet. This assumes the drawing parts are numbered in sheet order, and that every sheet has a drawing. The test only gives it sheets with pictures, so the second part holds. The numbering order is probably true, and I should confirm it in the writer. I keep placeOnSheet as a thin wrapper that takes the front of placeOnSheets. That way the existing tests, such as PicturesStayInTheirColumnsAtOneScaleARow, stay as they are. I considered just calling placeOnSheet once per sheet count and comparing the results. That would not catch the fault, because each call writes a separate report, and a one-sheet report is allowed its own scale.

The new test loads template2.rpt and writes a wide 860×400 JPEG page. It builds each sheet as a single 展开图 cell that repeats that file the required number of times. The pages have to be wide enough that width, not height, decides the scale. With ten of them the boxes must shrink to fit A–P; with three they would not. That gap is what exposes a per-sheet scale.

The cases matter in their order. In {10, 3} the short sheet comes last, which is the reported case. {3, 10} puts the short sheet first, so a fix that only carries the first sheet's scale forward would fail. {10, 10, 1} checks a single-page tail after two full sheets. Each case runs under a SCOPED_TRACE of the counts, and each sheet under a trace of its index, so a failure names both.

For each sheet, the test should check three things. The number of anchors must equal the pages written, so none are lost. Every width must be within one pixel of the first picture's width on the first sheet. Every right edge, left plus width, must be no more than 16 × 68 pixels, the sixteen columns A through P at the 68-pixel width the test passes in. The edge check guards the opposite mistake: letting the fuller sheet overflow its columns just to match a wider short sheet.

The one-pixel tolerance allows for EMU rounding in the anchor extents. The existing tests keep their meaning, because the wrapper returns the same single-sheet result as before.